Request encoders let data through up to 987 bytes, but a node accepts at most 512 data bytes per request. So user-event answers, display messages, user batches and file open or write requests between 513 and 987 bytes are built and sent even though a node cannot take them. Every encoder should accept up to 512 bytes and refuse anything larger with the usual size error, before any request is built. The tests should pin the new limit exactly at its edge, so that a request that fits is no longer mistaken for one a node will accept.

Today the encoders treat 987 data bytes as the largest sendable request. In the user-event answer tests, that limit is pinned by a helper that fills text1 and text2 with 254 characters each. It then adds ten slots, nine of 44 characters and one of 35. The golden bytes carry a record length of 518 and a mask of text1 | text2. The display tests say sixteen messages fit and a seventeenth is refused. Both the tests and the encoders therefore agree on a limit that is larger than what a node accepts, which is 512.

The cause is probably a single shared bound that reflects the frame's capacity rather than what a node takes. I intend to lower that one bound to 512 and keep the existing refusal path, status 1037, with nothing built. Adding a separate check to each encoder would let them drift apart, and one of them could be missed. The change has wide reach, because user add, edit and delete, file open and write, display and user-event answer all rely on the limit. Each of them needs its boundary tests moved.

For the user-event answer, I have to rebuild a full-size case that lands on exactly 512 bytes. With text1 alone at 254 characters, the record is 6 + 256 = 262 bytes. The date-time header is 7 bytes and the separator is 1. Five slots at 44 characters cost 47 bytes each, and a sixth slot at 4 characters costs 7. That totals 7 + 262 + 1 + 235 + 7 = 512. In the golden bytes the length field becomes 0x06, 0x01, which is 262 little-endian, and the mask byte becomes 0x01. Only six slots are used, so the helper needs the slot count in one place and the expected-bytes builder loops over the same count. The case names change from Exactly987Accepted and Over987Refused to 512-based names.

The edge I care about is exactly one byte over. Setting NAX_USER_ST on top of the full answer should bring the size to 513 and trigger refusal. A plain test on answer_user_event_p2_size should state both numbers, 512 and then 513, so the boundary is visible without decoding golden bytes. The refused-request test fills aux9 and checks that nothing is cut. It should keep working when it starts from the new full answer, because that answer plus aux9 data is still over the limit and the encoder still returns 1037.

Display messages cost 58 bytes each after a 6-byte header. Eight messages come to 470 bytes and fit, while a ninth would pass 512. The parameterised cases become EightMessagesFit and NineRefused, with a short comment giving the arithmetic. Elsewhere, user delete batches shrink records to 10 or 6 bytes, so the first refused size there is 514, not 513. File open allows a 507-character name, since 4 + 507 + 1 = 512, and refuses 508. A file write of 512 bytes is accepted and 513 is refused. The end-to-end file test should also see a 513-byte write and a 508-character open fail before any request reaches the node.

The tests should therefore pin, for every affected encoder, the largest accepted request at 512 data bytes with exact golden bytes where practical. They should also pin the smallest refused request with status 1037 and an untouched output buffer.